The source tree is formatted inconsistently. Some short function bodies sit on one line with their signature, and others are expanded. Long boolean conditions sometimes break before `||`/`&&` and sometimes after. Some lines run past the column limit, and aligned trailing comments drift. Every edit ends up mixing layout noise with real changes, which makes review harder. The wanted outcome is that the whole code base follows one consistent formatting style, with no behavioural change, so that later diffs show only meaningful edits.

Right now the file crams helpers like the local `tr` and `LsnFileIo::bytesLeft` onto a single line with their braces. Elsewhere, functions such as `isPlainMemberName` and the `fileCount` check in `readPackHeader` break long conditions with the operator leading the next line. Other files do the opposite: `ProjectData::writeIndex` already puts `||` at the end of a line. Some calls in the crash handler also overflow the column limit. The cause is simply that no single style is enforced, so each author's habits show through.

I want the result to be what the project's formatter produces, not hand-tuned. The style it applies puts function bodies on their own lines even when they are one statement, puts binary operators at the end of a broken line, and wraps anything past the column limit. Anonymous struct braces also go on their own line, and adjacent trailing comments are aligned. Hand-fixing only the lines that annoy me would leave the next run of the formatter producing fresh churn. So I apply the same pass to every file in one sweep rather than piecemeal. That includes the crash handler, its test, and the project data code, even though those areas are otherwise unrelated. Some results look odd, like the test's `newRow` chains being split across several lines. I accept those rather than special-casing them, because the point is that the tool, not a person, decides the layout.

Nothing semantic may move. Conditions, string literals, comparisons like `count <= 0` and the `kMaxMemberNameBytes` bound, and translation contexts must stay byte-for-byte the same in meaning. The existing test suite passing unchanged is the check. A formatter rerun producing no further changes confirms the tree is stable.